In the summary of the demonstrativo report, the contributor counts in the "Total do VAF que compõe o índice" and "Total do VAF que NÃO compõe o índice" lines are right-aligned. They should use the default alignment so they sit next to the "Contribuintes:" label. The per-column VAF totals should stay right-aligned under their columns.

In demonstrativo, each summary line has a 62-wide label, then a 24-wide "Contribuintes:" label, then the count total ("compoe" or "naoCompoe"). The count total has no .sob(...) anchor, yet it calls .direita(). So it is right-aligned within whatever space the layout gives a free-flowing piece. The count probably ends up pushed away from its label instead of following "Contribuintes:". The totals that do use .sob(coluna) (the summed fields, and "vafNaoCompoe" under kVafProprio) need .direita() to line up with the numeric column above them. Those stay as they are.

I'll drop .direita() only from the two count pieces and keep comMascara(kInteiro), so the number formatting does not change. I could anchor the counts under a column instead, but no column exists for them. Default flow placement after the label is what's wanted. I still need to check what alignment a piece without .direita() gets and how wide it is. A test should render the summary and check that each count starts right after the "Contribuintes:" label while the column totals stay right-aligned.